Today the line server moves every call's audio on the single SIP event loop. One 20 ms media clock steps every call's wave device and reads every RTP socket there. Under load, with hundreds of concurrent calls, that one thread becomes the limit: packets arrive late, samples go missing, and signalling competes with media work. Unencrypted calls should have their audio moved on separate threads, about one per core by default and configurable. SIP signalling stays on its loop, and encrypted calls keep working as before. Shutting down must still end every call cleanly.

Right now `keepMedia` appends the call to `m_media`, and the stack's one `m_mediaClock` timer calls `mediaTick` on each call. That ticks the device, checks `mediaDone`, and stops media when it is over. Everything runs on the SIP loop, including the RTP socket reads. That is why CPU on one thread caps how many calls stay on time. The stack is gaining a set of media loops, each with its own clock. My part in SipCall is to let a call be handed to one of them and handed back.

I split `mediaTick` so that the stepping has a name of its own: `stepMedia` ticks the device and reports whether the audio is over. A media loop calls that, and `mediaTick` keeps its old behaviour on top of it. `mayMoveMedia` says whether a call may move at all. It refuses when the line's media encryption is not None or an SRTP context exists, because SRTP keeps its state with the SIP loop. So encrypted calls stay on the stack's own clock.

Handing over needs the RTP socket's reading to leave the SIP loop's thread. In `handMediaTo` I detach the udp socket from its thread with `udp_thread_detach`. Packets that arrive in between just wait in the socket. I record the loop in `m_mediaLoop` and queue a job onto that loop that calls `take` with a shared_ptr to the call, the socket and the `over` callback. The loop calls `over` on its own thread when the audio ends. The stack then queues `mediaOver` back onto the SIP loop, which stops the media there. Tearing down needs the reverse order. In `releaseRtp` the media loop must let go of the socket before the socket is freed, so I use the loop's synchronous `call` to run `letGo` before anything else. `mediaLoopGone` clears the pointer when the stack stops the loops itself, so a dead loop is never called.

The subtle part is the T.38 callbacks the device holds. They captured raw `this` and touched `m_udptl` directly. Once the device is stepped on a media loop, `askForT38` and the UDPTL send would run on the wrong thread. They could also outlive the call. I change both to capture a `weak_ptr` and route through a small `onSipLoop` helper. It runs the work at once when already on the SIP loop, so the unmoved path behaves as before, and otherwise queues it with `SipStack::run`. The IFP bytes are copied into the queued job. A call that has gone by the time the job runs is skipped.

Tests should pin down several things. A moved call still records the full 10 s of audio, and the load benchmark with media threads shows no lost samples. An encrypted line never moves. Fax switching to T.38 still sends re-INVITEs and UDPTL packets from a moved call. Stopping the server mid-call ends every call on a media loop without a crash. With zero media threads the server behaves as before.